The project ships manual pages only for its two programs, qvmprepro and qvminspect. Nothing documents the script format they read. A section-5 page, qvmpts(5), should describe that format. It should be installed and packaged next to the others and checked the same way, so that it renders cleanly and cannot quietly go missing.

The manual-page test walks kPages, which today lists only qvmprepro.1 and qvminspect.1. For each page it runs man -l with MANPAGER set to cat and MANWIDTH set to 80, and expects status 0. It also requires the output to contain "EXIT STATUS". Adding qvmpts.5 to kPages brings the new page under the clean-render check. However, a file-format page has no exit status, so that one assertion would fail for no good reason. I keep the assertion but apply it only when the page name ends with ".1". I could keep a separate list of program pages, but the section suffix already says what kind of page each one is, so a second list is not needed.

The install tests in another file need share/man/man5/qvmpts.5 in both the prefix install and the Debian package contents. The install rules probably need the same entry, which I still have to check. I am also shortening the long qvmprepro test name, as the neighbouring test files are doing. The tests should pin down that the new page renders, installs and ships.